The report gate throws away real movement as strays in two situations. A standing aircraft's first push report can land a grid step aside, say 14 m off, with the next one only partly back and the ones after moving on steadily. A taxiing aircraft can send a report with a stale speed of 0 and then stop 37 m further on. In both cases every report should be taken, so the aircraft's movement is not lost.

The gate test's table already pins the classic stray. An A320 stands still, one report lands 25 m off, and the next is back at 1 m; the expected result is "TTDTT". That rule also catches reports it should keep. On the feed's coarse 12-m grid, a PA28's first push report can sit 14 m off. The next comes back to about 7 m, not to where the aircraft stood, and the reports after it keep going the same way faster than a standing stream scatters. That is a push under way, so all nine reports should read "T". The second case is a C56X taxiing at 24 kt. It covers 50 m every 4 s, then sends a report at that pace whose speed reads 0. The next report is at rest 37 m on, because it slowed. After a 15 s pause it scatters by about a metre. The expected result is "TTTTTTT". The stream stops there, and nothing is a stray beside a stop.

I am adding both as rows to the table in EachReportIsTakenOrDroppedWithTheReportsAfterIt, next to the stray case, so the contrast stays visible. The last field of each row (90.0 and 120.0) follows whatever the other rows use it for; I still need to check its exact meaning. The behaviour behind these rows belongs to the gate and to the stand and landing checks. The gate needs to tell when the last taken report came at a taxi's pace from the one before it. The stand check needs to keep a leave when the next heard report stays off where the aircraft stood. The landing check needs to judge a new report against the held last report as it came, moving, not as a rest position. The spawn-on-stand test covers a push heard first already away from the stand.